When the diagnostic manager stops answering, KivDMConversation freezes. cancel() and the status handlers wait on the manager's answer with no limit, and they do it while holding the conversation's mutex. One hung Cancel or Status Get therefore blocks every other handler. It can also block the runtime's diagnostic-status thread for good. What is wanted: each wait for the manager ends after a bounded answer time-out and is reported like an error answer. A cancel must also be able to complete while a status handler is still waiting. The test service needs a way to simulate such a manager.

Today cancel() takes m_mutex before calling proxy->Cancel().get(). status_changed() likewise locks m_mutex and then blocks on proxy->Status.Get().get(). If the manager never answers, the mutex stays held indefinitely, and every other handler queues behind it. On the diagnostic-status thread that is effectively a hang. The production side will wait with a time-out through an Await helper that throws a runtime_error naming the milliseconds. It will also move the lock to after the answer arrives. Since a status answer can then arrive out of order, a request counter checked under the lock decides whether to apply it. That work lives elsewhere. What I need here is a test double that can reproduce a manager that hangs.

So the ConversationSkeleton gets a holding mode. Once it is switched on, the Status getter and Cancel hand back futures whose promises sit in vectors, guarded by their own mutex. A release call fulfils all held status promises with a given value and all held cancel promises with void. A count tells the test how many answers are pending, so it can tell that a handler has really reached its wait. I swap the vectors out under the lock and fulfil them outside it, so continuations never run under the skeleton's mutex. I considered simply delaying the answers with sleeps. That would make the test timing-dependent and could not show that two waits overlap. Held promises let the test decide exactly when answers arrive.

Cancel still counts calls before checking whether it holds. In holding mode, the failCancel and endOnCancel paths are skipped. The test should pin down several things. First, with a short time-out both cancel and status_changed log "no answer from the diagnostic manager within 20 ms" and return, and the session stays at its old value. Second, with a long time-out a cancel issued while a status Get is held also reaches its own held wait, which shows the handler holds no mutex while it waits. A scope guard releases whatever is still held at the end, so no thread is left blocked.